The edge-signature page's block-choice buttons (PBSUCHEDWGSW, PBSUCHEDWGF, PBSUCHEEBLKSW, PBSUCHEEBLKF) are compiled to do nothing whenever the drawing-choice dialog header is not present. That guard is stale now that the dialog exists. The buttons should always open the drawing-choice dialog and store the chosen drawing's name. Tests need a simple way to drive any modal dialog, not only the selection list, so that this behaviour can be covered.

The test support header has one helper for answering a modal dialog, answerChoice. It schedules a zero-delay QTimer. The timer finds QApplication::activeModalWidget, casts it through Window::of to vexaclas::wdlgAuswahl, asserts that the cast worked, then picks an entry or cancels. The lookup and the cast are tied to that one dialog class. To test chooseBlock, which opens WDLGDWGCHOICE, I need the same mechanics for a different class. Copying the lambda would duplicate the timer-and-cast boilerplate. Instead I factor it into a small template, whenModal<D>, that takes a std::function<void(D &)>. It runs that function on the next modal dialog of class D and fails with a clear message if the dialog has another class. answerChoice becomes a thin wrapper that keeps its current behaviour.

ASSERT_TRUE inside the timer lambda only returns from that lambda. A missing dialog therefore shows up as a test failure, not a crash. This needs the functional header. The script is copied into the timer, so captures by reference have to outlive the click that blocks in the dialog's Show. They do, because the test waits on s.button->click().

On the page itself I drop the __has_include guard and include the dialog header directly. The test should check several things. Each button writes its own field, the name is upper-cased, and the folders listed come only from existing support paths. Cancelling, and clicking an empty cell, leave the field unchanged and trigger no server writes.